When a message handler in the editor link throws something outside the usual error family, the exception escapes dispatch and can take down the editor or cut short a replay of held messages. Every handler failure should instead get an "error" reply, a warning and a count in the link status.

Today `_handle` runs the handler through `guarded`. That only turns the ordinary error family into a message string. Anything else, such as a plain `std::runtime_error`, reaches the outer `catch (...)`. That block ends the busy announcement, and what it does after that needs checking. The replay test shows the cost: `_replay_pending` throws, and one message is left in `pending`. Inside the editor, an exception escaping a callback ends the process. I want dispatch to be the one place where any handler failure is answered. So I call `contained`, which catches everything and gives back a failure whose `text` goes into the warning, into `last_error` and into the "error" message.

I keep the outer `catch (...)`, because `_send` and the warning can still throw. I also count handler failures in a new `handler_errors` field on the state, separate from frame `errors`, so that `status()` can report both. The replay test should now expect no exception, an empty `pending` and `handler_errors == 1`. The next replay should then find nothing left to serve, with each of the three messages seen once.